The shared-string table of a workbook is capped only by item count. It can therefore grow to a large amount of memory beyond the request's full-text bound. It should count against that same bound, so that the table and the text built from it together stay within it.

Today `SharedStringTable::Add` refuses an item only once `ends_` holds `MaxItems` entries, which is 2^24. Nothing limits the bytes of text appended to `text_`. Each end is also stored as a `size_t`. So a part with a few huge strings is held in full, and the text assembled from it is bounded separately. I want the table to take a byte budget, defaulting to `RequestBudget::MaxFullTextBytes`. An item costs its text plus a 4-byte `uint32_t` end. Ends then stay 4 bytes each, which is fine as long as the budget fits in 32 bits; I should probably check that.

The check has to avoid underflow, so I subtract `min(maxBytes_, bytes())` from the maximum. Once one item is refused, every later one must be refused too. Otherwise indices would shift and `At` would return the wrong string. A sticky `full_` flag handles this, and `Clear` resets it.

The workbook bounded-text test should now expect the output to end at the maximum minus the big string and its end cost. The test readers that build text from the table need a look.